The temperature fields accept any text and read it leniently, so a typo or an absurd value still becomes a heater command. We want a typed temperature accepted only when it is a plain whole number up to three digits. Separately, computing the row after the last possible row overflows.

Today `temperatureValue` reads a field through `Utility::TextToNumber` and `TruncateToInt`. It takes whatever number it finds, is clamped only to the 32-bit range, and gives 0 when there is no number. That is too forgiving for a value that drives a heater. I'll declare `checkedTemperature` in this header, returning `std::optional<int>`. It strips blanks with `Utility::StripBlanks`, rejects empty text and any non-digit, and stops as soon as the running value passes 999. Checking inside the loop keeps a long digit string from overflowing. Callers can then refuse bad input instead of sending 0. Tests should cover an empty field, blanks inside the digits ("2 10"), a sign or decimal point, 999, 1000 and a very long digit string.

`insertionRow` returns `currentRow + 1`, which is signed overflow when `currentRow` is `INT_MAX`. I'll return `currentRow` unchanged in that case. No buffer has that row anyway, so nothing valid moves. This needs `<limits>` and `<optional>`. A test should pin `INT_MAX` with `beforeCursor` false.